The sentence for each failure reason is picked by a long switch statement that the enum and the text drift apart in. If someone adds a reason, or reorders reasons, the compiler gives at most a warning, and a reason with no sentence quietly shows "Unknown image file error." at run time. I want the reasons and their sentences kept side by side, in the enum's order, so that a sentence that is skipped or out of place stops the build. Every message must read exactly as it does today, and an out-of-range value must still get the fallback text.

Today sentenceOf switches over FailureReason and returns a fixed format string per case. The placeholders are %1 for the file, %2 for the detail, and so on. JpegOptionsInvalid and TextOptionsInvalid share one case and one text. Anything that falls out of the switch returns "Unknown image file error." The mapping itself is correct. Its weakness is that nothing ties it to the enum. A reason added without a case compiles, perhaps with a -Wswitch warning, and then prints the fallback to the user.

The switch already lists the reasons in the same order as the enum. So the natural shape is a constexpr array of pairs, each holding a reason and its text, indexed directly by the reason's value. Because each entry carries its reason, I can check the order at compile time. A constexpr function walks the array and confirms that every entry's reason, cast to std::size_t, equals its position. A static_assert on that function fails the build if an entry is missing in the middle or two entries are swapped. A bare array of strings would be shorter, but it would give no such check. The strings would just slide one place and every later message would quietly be wrong. The lookup then becomes a single bounds check: if the index is below std::size(sentences), return that entry's text, otherwise the old fallback. That also covers a stray byte cast into the quint8-based enum.

Some edge cases need care. The two options reasons now need separate entries with identical text, because every index must be filled. The comments that divided the switch into project-file and generation-run sections can stay as comments inside the initialiser. None keeps its empty string at index zero, which the order check requires anyway. The assertion has a limit. It proves that the entries it holds are in order, but it cannot see a new reason appended at the end of the enum with no entry behind it. That reason would still reach the fallback at run time. I'll note this in the enum's own comment, so whoever adds a reason knows the text belongs in this table, in the same order.

Other changes follow from this. The file needs cstddef for std::size_t and iterator for std::size. The constexpr loop and std::size assume at least C++17, which the build probably already uses, but I should confirm. The enum header gets a line saying that ErrorText holds a sentence for each reason, in this order. I also want to check that nothing else switches over FailureReason and depends on the two options reasons sharing a case. That is unlikely, since this file is described as the one place that words them.

The texts themselves must not change by a character. That includes the capitalised PNG messages, the escaped quotes, "%6" for ProjectFileAccess, "%2" for CaughtException, and the trailing comment on the 64 MB pipe bound.

A test should go through every FailureReason from None to CodeTooLarge and compare the sentence with the old wording. The two options reasons should come out identical. A value just past the last reason, and the largest quint8 value, should both return "Unknown image file error." The compile-time check covers ordering. The test is what would catch a reason appended without its sentence.